The main window's record-volume and system-volume sliders and the mic-mute and sound-mute checkboxes are plain Qt widgets that were only meant to be bound to the mixer later. They should follow and drive the real sound-card mixer, and tests should be able to check this against a scripted mixer.

Right now the dialog header declares m_RecordVolume and m_SystemVolume as bare QSlider pointers and m_MicMute and m_SoundMute as QCheckBox pointers. The comment on the record slider says it gets bound to the mixer later. As plain widgets they do not reflect the card's state. A handler somewhere would have to read and write each control by hand, and that probably does not happen yet. I want these four controls to be widgets that know their mixer line, so I am retyping them to mixer-aware fader and switch classes. A header only needs forward declarations of CMixerFader and CMixerSwitch, the same way CWheelLockSlider and CColorButton are handled.

The mixer also has to reach the dialog. MainPorts gains a mixer entry. CompositionRoot passes its m_Mixer, and DialogTest builds a ScriptedMixer with a standard card. Where the four controls are created and connected still needs a look, along with any code that calls QSlider- or QCheckBox-specific methods on them. The tests should pin down that the faders start at the card's levels, that moving them writes back to the mixer, and that toggling each mute switch flips the matching mixer switch.